While a save or send is running, the window keeps taking events, and any click it takes runs straight away. A second "Speichern", a range button or a type box clicked mid-export can reset the export folder being packed, or change the order view being walked. The package and the log then no longer match what was shown. The mail hand-over also freezes the window for as long as the mail service takes. Only one handler should run at a time, and clicks that arrive meanwhile should be ignored. The window should stay drawn and locked during long actions. The controller should also no longer throw away the fatal-message hook the window installed.

Today every controller handler runs as soon as the view calls it. The long steps, the transfer, the packing, the mail hand-over and the pause after saving, call ProcessPendingEvents or ProcessEventsFor so the window stays alive. Any click that arrives during that pumping goes straight into fbsaveClick, fwClick, editgridCheckBoxClick and the rest. A nested fbsaveClick calls ExportReset on the folder the outer save is packing, and a range click re-filters the view the transfer is walking. The constructor also installs a fresh UiHooks that drops whatever the window had set, such as the fatal-message box. The destructor then installs an empty set.

I want handlers to be refused, not queued, when they arrive during a pump. The distinction I need is between re-entry through the event loop and a handler calling another directly. WMStartup presses "Heute" itself. So I'll count two things on the controller: action_depth_ for handlers running, and pump_depth_ for pumps in progress. A nested handler is refused only when both are positive. The bridge's ProcessPendingEvents and ProcessEventsFor wrap the view call in a pump that raises and lowers pump_depth_, including on an exception. The foundation's process_pending_events hook and fbsendClick must go through the bridge rather than the view directly, or their pumps wouldn't count. I'll add a small RAII Action class; each handler builds one first and returns early (false for the row handlers) when it is refused. WMStartup will call ranges_.ClickButton directly instead of fdClick, so it doesn't depend on the direct-call rule.

Long actions (start, save, send) should also tell the view ActionStarted and ActionEnded exactly once, even if they nest. A long_action_ flag makes only the outermost announce. The view then keeps the panels and grid disabled and holds back closing the window whatever the inner steps ask for. Those are new view hooks with empty defaults. LoadSelectionSettings should also tell the view when the type boxes are reloaded.

The mail hand-over can block for a long time, so I'll run SendPackageByMail through std::async. The UI thread polls every 20 ms and pumps meanwhile. Work on that thread may hit the busy-cursor or pending-events hooks, which must not touch the window from another thread. So I'll capture the UI thread id and have both hooks do nothing elsewhere. The hooks start from CurrentUiHooks(), a new foundation call, and the destructor restores previous_hooks_.

For the grid I'll add SetCurrentRow. It guards like the other handlers, and if GotoBookmark throws because the row left the view, it refreshes the view and tells the grid. Busy() exposes action_depth_ for the tests and the window.

A test should click save, week and a type box from inside a pump during a save. Then it should check that the range stays Month, the box is unchecked, the export holds the shown orders and there is one output file. Started and ended should each count two, for the start and the save. Busy() should be false afterwards, and a later week click should work again. Another test should check that a window-installed fatal-message hook keeps working while the controller lives and after it is destroyed.